Screen devices never learn when the plot state's colour table changes through SETVLT, MYVLT, SETIND or REVSCR, so their palettes go stale. HWFONT text also has no way to use a device's own font. Devices need a way to show table changes and to draw and measure text in their native font. Devices without a font should still get stroke text.

The device interface has pure virtual hooks for new_page and close, plus an empty flush that screen devices override. Nothing tells a device that the colour table in the plot state changed. Nothing lets the kernel ask for device-font text either. The kernel is gaining colour, text and axis attributes in PlotState, including a hardware_font flag in the text attributes. HWFONT and the colour table routines therefore need somewhere to land. I'm adding these as non-pure virtuals with do-nothing defaults, like flush. That way the file and printer devices that don't care need no edits.

For fonts, I want a query, has_hardware_font, that defaults to false. The kernel can then fall back to stroke text. The alternative, a draw call that silently does nothing, would lose the text on devices without a font. hardware_text takes the base-line start point, the height in plot units and the angle in degrees counter-clockwise. hardware_text_length returns 0.0 by default. That default is only meaningful when has_hardware_font is true, so callers should check it first. I need string_view for these signatures. Tests should pin down two things: that a device without a font still gets stroked text under HWFONT, and that a palette reload fires after each colour-table routine.